The differential code indexes its metrics (LOC, eLOC, lLOC, comments, blanks, lines, functions, cyclomatic, interface, complexity, notices) with enumerators that carry a generic "metric" prefix, and the count uses the same generic name. These unscoped names read like the project's general per-file metric indices, which is confusing and probably risks clashing with them. The differential's own indices should have names that clearly mark them as belonging to the differential, everywhere they are used, with no change in what the differential computes or prints.

Right now this file works on fixed-size arrays of long long indexed by the DiffMetric enumerators. MetricsOf, AddToSums, AddValues and AppendRecord all loop from 0 up to kMetricCount, and all but AddValues call EntryMetric with the loop index. LineValues fills the five line-derived slots from the line-group counters. SetLineTotal then computes the lines slot as LOC plus comments plus blanks. DiffWorkLists relies on index ranges too: it loops from kMetricLoc to kMetricLines when there is no line diff, and from kMetricLoc to kMetricBlanks when adding removed lines as modified. It fills kMetricFunctions up to the count from the plain entry differences, and it reads kMetricEloc for the percent change.

The problem is naming, not behaviour. DiffMetric is an unscoped enum, so kMetricLoc, kMetricCount and the rest sit in the enclosing scope under a prefix that says nothing about the differential. Anyone reading EntryMetric(rec, kMetricLoc) in the work-file loader cannot tell whether it is a differential column or a general counting metric. If the project has, or later gains, another set of metric indices, the generic names probably collide or quietly mean the wrong thing. I want every enumerator, including the count, to carry a kDiff prefix, so kDiffLoc through kDiffNotices plus kDiffMetricCount.

The code suggests another option: make DiffMetric an enum class. I am not doing that. This file and its neighbours index std::array and plain C arrays with these values, loop with int k, and pass ints to EntryMetric. A scoped enum would need a static_cast at nearly every use, and the one place that already casts, MetricKey(static_cast<DiffMetric>(k)), shows the int-based style is deliberate. Wrapping the enum in a namespace would have a similar cost for less clarity. A straight rename keeps the implicit int conversion and changes only spellings.

The thing I must not disturb is the order and contiguity of the enumerators. The range loops assume LOC through blanks are adjacent and followed by lines. They also assume functions through notices run from functions up to the count. In the output code, the kColumns table is laid out in enum order, with headings and XML names by position. So the rename keeps every enumerator in place and only changes the identifiers. The Values alias, MetricSums::value, StateSums::value and kColumns must all be sized by the renamed count, so the arrays and the loops stay in step.

Beyond this file, the rename reaches the header that declares DiffMetric and MetricSums. It also reaches the work-file loader, which assigns each parsed field into EntryMetric and computes complexity as cyclomatic plus interface. The output code needs the column table, the headings loop and the XML profile loop updated, and both test suites that index rows and sums by these names must follow. Other users of the old names probably exist too. I will search the whole project for kMetric and check each hit, so I only rename the differential's own indices and leave any general metric names that happen to share the prefix.

For testing, the point is that nothing observable moves. The existing differential tests should pass with only the identifiers renamed and every expected value left as it is. That covers the Equ/Mod/Rem/New states, the signed removed-file metrics, the eLOC percent of 50 and -100, the line-diff counts, and the work totals such as LOC 6 and functions 1 - 1 + 2. The same goes for the work-file test, where complexity loads back as 16, the sum of cyclomatic and interface. Passing unchanged numbers shows the rename kept the enum order intact.